The SQL for the server's notes step in `serverNotesStep` is not laid out the way the project's formatter lays it out. This step adds the `reason` column to `limit_changes` and creates `label_changes` and `excursion_comments` with their indexes. Its continuation lines sit at a different indent, so formatting the file produces an unrelated diff that gets in the way of reviewing real changes. I want this block in the formatter's layout, matching the style used elsewhere for long literals. The statements sent to the server must stay exactly as they are, byte for byte.

Right now `serverNotesStep` builds its first piece of SQL with `s +=` and starts the literal on the same line. The following adjacent literals are aligned under that first quote. The formatter wants the right-hand side broken onto its own line after `s +=`, with every fragment at one continuation indent. That is the same shape it gives other long concatenated literals, such as the `change_limits` call in the store code. The SQL itself is fine, and nothing about what the step does is wrong.

So the fix is purely a relayout. I move the whole run of adjacent literals down one line and re-indent it, changing no characters inside the quotes. Because adjacent literals are joined at compile time, the resulting string is identical. Each fragment ends or begins exactly where it did before, so the spaces at the start of the continuation fragments (the two spaces before "NOT NULL", "bigint" and so on) and the semicolons between statements must survive untouched. An edit that dropped one of those leading spaces would glue words together in the DDL, so I check the join points carefully. The comment and the following `s += writing(` call stay as they are.

I could hand-wrap the block some other way or add a formatter-off marker around it. Matching the formatter keeps the next format run quiet and the style consistent, so I do that instead. Nothing else in this function needs to change. Store code touched in the same pass gets the same treatment. Separately, the CLI test that rewrites a SQLite file back to `user_version = 4` also has to drop `label_changes` and `excursion_comments` and the `reason` column of `limit_changes`, so that the file really looks like that older version. For this block, no new test is needed. The existing migration tests should still pass, and they pin down that the generated SQL is unchanged.